The header comment on the Write forms of the shortest-text functions promises more than they deliver. It says they allocate nothing and only says no terminating NUL is written. It should say they may use the whole buffer and can allocate in rare cases, and state who else uses the exact methods.

Today the comment above ShortestTextCapacity says WriteShortestText puts its text at the start of a buffer of at least 32 characters, with no terminating NUL, and allocates nothing. But the fast methods fall back on the exact big-number methods where their error bound cannot decide. Those methods probably allocate, since the exact variants return std::string. So the "allocates nothing" claim does not hold for those rare values. Callers relying on it could be surprised. Separately, the Write forms may treat the full capacity as scratch space, so callers should not assume bytes past the returned end stay untouched.

I'm changing documentation only, not behaviour. Making the fallback allocation-free would be the other option, but that is a larger job, and the honest contract comes first. The note in decimal_text_detail should also mention the table generator as a user of the exact methods, not just tests. The wording "but for the rare value" is meant to say "except for". A test could write into a buffer filled with a sentinel and allow writes across all ShortestTextCapacity bytes, rather than insisting the tail is untouched.